Closing the main window is allowed while a call is ringing or up on the voice page. The module then carries on with the call after the program is gone. Exit should be refused with the same "hang up" message that page switches already give. The voice page's idle state should follow what the modem actually reports.

Page switches are already refused while a call is in progress, but CMainFrame::OnClose only checks the locator, TCP/UDP and PPP states before asking "Please make sure to exit?". I am adding a check after the PPP one. When m_pTestView1 exists and its VoicePage() reports that the call is not idle through IsCallIdle(), it shows "Please hung up the call process or wait for end!" and refuses the close. I am taking the state from the page's own call tracking, fed by received lines, rather than keeping a separate flag that only tests write.

That changes how tests drive the page. The page-switch test currently pokes m_bCallIdle directly. It should instead feed "RING" through OnReceivedLine to start a call and "NO CARRIER" to clear it between cases, so the test goes through the same path the modem does. A new MainFrame test should pin down three things: close is refused while ringing, exactly one box with that text appears, and the window stays visible.